Running a circuit on a freshly created state vector is slower than it needs to be at the start. Only amplitude 0 is nonzero, yet every early gate sweeps the whole vector. A first layer of gates on qubits 0, 1, 2, … therefore costs a full pass per qubit. I want those opening gates to cost only the part of the vector they can actually reach.

The results must stay bit-for-bit identical to today's, including the sign of every zero, NaNs and panic messages. This must hold for every pool size, kernel set and block shape, and also when gates are applied one call at a time.

Right now the Runner always hands `state_.size()` to `run_alone` and `run_pass`. Every op therefore touches every amplitude, whatever the vector holds. A new StateVector has 1 at amplitude 0 and +0 everywhere else, but nothing records that. So a gate on qubit 0 of a 17-qubit vector does the full work even though only two amplitudes can be nonzero. After gates on qubits 0 to q, at most 2^(q+1) can be nonzero. The rest of the vector is +0 and stays +0 for as long as the gates keep it so.

My plan is to have the vector carry `live_bits`, meaning that every amplitude from 2^live_bits on is +0, bit for bit. It starts at 0. The mutable `amplitudes()` sets it back to the qubit count, because once a caller writes through that span the vector can no longer know anything. The executor keeps the value true as it writes, and it carries over between calls, so one-gate-at-a-time runs get the same benefit.

At the start of a list, I run the leading gates on a smaller length. I give the Runner a length to use instead of `state.size()`, and I call the existing planner on a vector of 2^live. That is simpler than teaching each kernel to skip zero ranges. The blocking, pooling and kernel paths stay exactly as they are. They just see a smaller n. I only shrink while the small vector is at most a quarter of the whole, because beyond that the saving is small.

The hard part is bit-exactness. An op only leaves the zero tail alone if it turns +0 into +0 under the kernels' own formula. An Rz whose cosine or sine is negative produces -0 from +0. So does a Mat2 with a negative part or a -0 entry, and an infinite or NaN part produces NaN. A cnot only moves amplitudes. `keeps_zeros` has to mirror the kernels exactly, and the prefix has to stop at the first op that fails it or that doesn't simply act. The op must also lower identically on the small vector as on the whole, since qubit indices wrap modulo 64 and lowering depends on n. So I compare the small lowering field by field, memcmp-ing the matrix so that -0 and NaN count as different. Crz with control equal to target and panicking gates need the same care. A panic must still produce today's message.

Other parts need work too. StateVector needs the live-bits member and accessors, the lowering header needs `keeps_zeros`, and the executor needs the prefix runner, which reports how many gates ran and the live bits they left.

The test compares three vectors. One has its zeros made unknown by calling `amplitudes()` first and is run with scalar kernels and no blocks. The other is a fresh vector run under every pool, kernel set and a few block shapes, including an odd custom one. A third, fresh vector takes the gates one by one. All of them must match bits and panic messages. I want deterministic cases that end with each kind of -0-making gate right after H on every qubit below it, so nothing washes the zeros away. I also want random rising lists with special values, some continuing with awkward gates or ending in a panic, over sizes from 1 to 17 qubits.